Fixed-character patterns for personal naming, such as "王-明" or "王明-", misbehave in two cases. A character outside the BMP counts as two positions, so the pattern is not recognised. When the character library cannot be read, the naming run goes on with zero strokes and repeats the error message. The run should treat each character as one position, and a failing library should stop the run with a single message.

Right now runPersonalNaming checks trimmed.size() == 3, which counts UTF-16 units. A surname or fixed character outside the BMP takes two units, so a three-character pattern looks like four and never reaches runFixedCharacterNaming. In the same flow, runFixedCharacterNaming dereferences the result of absorb(parseFixedPattern(...)) without checking it. That only works today because the parser always hands back a value, with 0 strokes and one message for each failed lookup. I am changing parseFixedPattern to stop at the first database failure and return no value. Dereferencing that would be undefined, so the dispatcher has to check the optional, call finish() and return when it is empty, as other failed lookups probably do.

For the length check I will count with splitCharacters rather than size(). That matches how the parser and checkSurname now split the input, so all three agree on what a character is. The tests to pin down are the CLI damaged-library rows for "王-明" and "王明-": they should end with one message and no search.